The print program, like the main program, takes its font mapping from <OrvPath>/Ini/fonts.conf before Qt starts. Ini/ is shared and other users can write there. What steers which files every user's programs parse, meaning the fonts configuration and Qt's plugins, should come only from places other users cannot change. A start that cannot meet that should be refused.

Today this main calls InstalledFonts::use(c_IniFileIO().OrvPath()) before the application exists. That points fontconfig at the installation's Ini/fonts.conf, which lives in a folder users share. Qt's plugin lookup gets no guarding at all. So a file that another user can edit decides what this program parses at start. The fonts.conf location is moving to exe/, beside the programs, where only the installation's owner writes. The main program's entry is being changed the same way, so this print entry has to follow. Otherwise the two diverge.

I replace the direct font call with one preparation step, ProgramSteering::prepare, which runs before RuntimeFolder::exportPath and the DesktopApplication, because fontconfig reads its configuration once. It returns a refusal message rather than stopping the start right away. Showing a refusal probably needs a live application, so the check ProgramSteering::mayStart runs just after DesktopApplication is built and returns 1 when the start is refused. InstalledFonts tests should pin down three things: Ini/fonts.conf is no longer used, exe/fonts.conf is used, and FONTCONFIG_FILE still takes precedence.